The class header for the instrument database file says every write is fsynced before an operation returns. But creating a file and writing a whole transfer can already be told to leave syncing for later. The documentation should state that exception, and what a deferred create or transfer needs before it is durable, so callers who batch work do not misread the guarantee.

The class comment on DbFile promises that writes reach the disk before an operation returns. Yet create and writeTransfer both take a Flush argument defaulting to Flush::Now, so a caller can choose otherwise. Someone reading only the comments would take the fsync promise as unconditional. They could then skip the later flush() a deferred call depends on, probably losing data after a crash. I am correcting the documentation rather than removing the option, because deferring is likely there so that several files or transfers share one sync.

For create, the note has to cover both the file contents and its name in the directory, since a new file is not durable until its directory entry is synced too. For writeTransfer, "flushed once" becomes once at the end, or by a later flush() when deferred. Behaviour does not change, but I still want to check that flush() really syncs the directory for a created file, as the new comment claims.